Math errors always reach the installed reporter, even when the caller already handles the failure itself by marking a point or row as failed. That gives duplicate, noisy output. Callers need a scoped way to silence reports on their own thread only. Other threads must keep reporting, whatever reporter is installed.

Right now reportMathError builds "<function>: <kind> error" and always passes it to the reporter held in the atomic currentReporter. By default that writes to stderr. Some computations already carry the error that follows the report, such as a point or row that failed, so the message is redundant for them. The only lever today is setMathErrorReporter. It is process-wide and swaps the reporter for every thread, and it also fights with whatever reporter the application installed. So I don't want to touch the reporter at all.

Instead I'll add a thread_local depth counter and a non-copyable RAII guard, QuietMathErrorsHere, that increments it on construction and decrements it on destruction. reportMathError returns early while the depth is positive. A counter rather than a bool makes nested guards work. The header comment needs updating too. Tests should check three things: reports are suppressed inside a guard; nested guards stay quiet until the outermost one ends; and a report on another thread still reaches the reporter while a guard lives.